Two routines build the forward implied-volatility problem for a block of W elements: one for a contiguous run starting at an element index, and one for a gathered set of positions given by a uint16 index array. Each repeats the same assembly of t, r, price, X, K and the per-model dispatch between Black76, Bs and the dividend-yield case. When that assembly changes, the two copies can drift apart. I want a single place that turns the six or seven inputs into the per-model problem. Both entry points should keep exactly their current results and performance.

Right now IvProblems loads each input column with LoadLanes<W>(in, k, e). When hide_expired is set it passes the raw price through Unexpired. It then picks Black76IvInputs or BsmIvInputs by model. For Bs it passes a zero yield. For the remaining model it loads column 6. IvProblemsAt does the same work with LoadAt<W>(in, k, at), but it never masks expired prices. Apart from that flag, the only difference between the two bodies is how a column k becomes a Lanes<W>. So that difference is what I should factor out.

I plan to write a template that takes a loader callable, load(k), plus the hide_expired flag, and holds the whole body once. IvProblems then passes a lambda wrapping LoadLanes with its e and hide_expired. IvProblemsAt passes a lambda wrapping LoadAt with its at and false, which keeps its current unmasked behaviour. I could pass a boolean or an enum that selects contiguous or gathered loads, but that would push index-array details into the shared routine. A callable keeps it ignorant of addressing and leaves room for other layouts. Another choice is a pair of loader structs, but lambdas capturing by reference are shorter and local to each call site.

This code is hot and vectorised, and both callers are marked gnu::always_inline. So I need the lambdas inlined too, or the loads turn into out-of-line calls and the vector code gets worse. I will put __attribute__((always_inline)) on the lambda call operators, and the shared template is itself always_inline. The order of loads stays the same as before: t and r, then price, X, K, then column 6 only in the yield branch. The column-6 load also happens only for that model, so Black76 and Bs never read a column they may not have. hide_expired stays a runtime bool, just as it is now. The callers' signatures do not change, so nothing else needs updating, though it is probably worth checking that nothing else duplicates this body.

Tests should show that both entry points give bit-identical IvBlockInputs for all three models. They should cover hide_expired both on and off for the contiguous path, with some expired t values so that masking is actually exercised. For the gathered path, the test should confirm that expired prices are still passed through unmasked. A quick look at the generated code or a benchmark would confirm that the lambdas are fully inlined.